When the user closes the main window while the "Replace the message you are writing?" question is up, the answer is handled unreliably. The window should close once the question has been answered, and whatever asked should stop instead of replacing the draft. This protection should also cover every fill that replaces the compose form, not just mailto fills.

Today MayReplaceComposeForm learns that the window was closed during its message box only from user_clicked_cancel, which it checks and then resets. That flag is not a faithful record of a close request arriving while a modal box is open, and closeEvent simply runs Form_Unload and accepts. I want the main form to own a keeper object, built at the end of the constructor, that notices a close request during a box and holds it until the box is answered. closeRequestPending() then asks that keeper, and it guards against a null keeper because it could be called before construction finishes. The replace check will then bail out when m_unloaded is set or a close is pending. I prefer this to stretching the cancel flag, because that flag probably serves other paths.

The other edits follow from the same goal. Every fill below Mode::InsertTemplate now asks first. A compose page with a navigation pending, or one that throws DomError, counts as nobody's draft. A replace_questions counter tracks when the question is open. Tests should check that a draft is asked about on every path that replaces it. They should also close the window while the question is open, confirm the form is left untouched, and confirm the window then closes.